The simulator cannot yet stand in for a switch carrying traffic, which the new traffic-graph tests need. Its interface counters do not grow at rates a test chooses, so graphs cannot be checked against known values. A test also cannot restart the agent to reset uptime and counters, and cannot leave out ifXTable to force the 32-bit-only case. I want these controls on the simulator's command channel and on its command line, with the usage text describing them, so graphs can be tested against rates that are known in advance.

Today the simulator's main builds the model, the MIB, the FDB and the RMON groups, then an Agent that answers SNMP and takes command lines such as set, del, engine and quit. Nothing makes the port counters move over time. The Agent's command handling is closed: every verb it knows lives inside Agent::command. To add traffic, restart and a way to drop ifXTable, I need a part of the simulator that owns the counter growth. I also need some way for its verbs to reach the command channel.

Growing Agent::command with traffic verbs would tie the agent to counter logic. So I am adding a small hook on Agent instead, addCommands, which registers a callable. The callable is given the verb and the rest of the line and returns a reply, or nullopt for a verb it does not know. In main, a PortTraffic built from model, mib and TrafficOptions registers its command method through this hook. The flag --no-ifxtable only clears traffic.ifXTable, so the leaving-out is probably handled inside PortTraffic when it publishes. How Agent::command falls through to the registered callables still needs a look, as does where the unknown-verb reply ends up. PortTraffic has to be built before the Agent and must outlive it, because the lambda holds a reference to it. Declaring it first in main gives that order.

The usage text changes too. It documents traffic IFINDEX IN_BPS OUT_BPS [ERRORS_PER_S] with frames of 1000 octets, restart, and --no-ifxtable. Tests should pin down several things: rates read back near the set values, a 32-bit wrap with and without ifXTable, restart resetting uptime and counters, and an unknown verb still getting the agent's usual reply.